The main window is hard to use without a mouse or with a screen reader. None of the main buttons (Source folder, Source files, Destination, Start, STOP) has an Alt-key shortcut. The hint each control shows in the status bar is never read out. The editable filter box is announced by whatever filter text it currently shows, not by what it is. The Optimize toggle is announced the same way whether it is on or off. I want Alt-key access to those buttons with no two buttons sharing a key. Screen readers should say each control's status-bar hint, name the filter box by its label, and report the Optimize toggle's state in its name.

Today the startup test expects the five main captions in their plain form: "Source folder", "Source files", "Destination", "Start" and "STOP". That means none of them has a mnemonic. I will add the ampersands in the form definition and update that table to match: "Source &folder", "Source f&iles", "&Destination", "&Start" and "S&TOP". Open and Latest stay as they are. I move Source files to "i" because "f" already belongs to Source folder, and I give STOP a "T" because "S" is taken by Start.

This breaks the caption-fit test, which measures button->text() exactly as it stands. An ampersand takes no space on screen, so measuring it would make the test demand width the caption never uses. I will strip single ampersands before measuring. A doubled "&&" is a literal ampersand and does take space, so it has to survive the strip. I will park it as a placeholder character first, remove the remaining '&', and then put the literal back. The same loop walks findChildren of the main window. That now reaches the results view, which is parented to the window but is a window of its own and lays itself out. I will skip any widget whose window() is not the main window.

The new test pins down three accessibility promises. First, every widget with a status tip must carry that same text as its accessible description. The simplest source of truth is to copy statusTip into accessibleDescription once the window is built, and only where no description is set yet. Anything that sets a tip later, such as the results button, must do so before that copy runs.

Second, the editable Filters combo must be named "Resampler". Through QAccessible its Label relations must list exactly one label called "Resampler", so the label's buddy probably needs to point at the combo; that is still worth a look in the form. The combo's line edit is what takes the focus, and by default it would be announced by the filter text it shows. So the line edit must also report the name "Resampler".

Third, the SpeedButton1 tool button must be named "Optimizing" when checked and "Optimize" when not. The name has to follow toggled, not be set once. I set checked and then unchecked in the test so both directions are covered.

For mnemonic collisions I will collect every QAbstractButton that belongs to the main window. For each, I take the character after the first '&' when that character exists and is not a second '&', lower-case it, and insert it into a map keyed by that character. A failed insert reports both object names and the shared Alt key. Checking only the first ampersand matches how Qt picks the shortcut. The results button's "&Results" takes "r", which is free. Buttons inside the results view are excluded, since their keys only act in their own window. Finally, I assert that Button1, Button4, Button2, Button6 and Button5 each appear among the map's values. Without that check, someone could delete a mnemonic and the collision check would still pass.